The one-line text field only edits at the end of its text. Typing always appends, backspace always removes the last character, and the caret is always drawn after the last character. A tap while the field is editing does nothing to the caret. There is no forward delete, no paste, and no arrow, Home or End movement. The field should keep a real caret position. A tap should place it, Left and Right should move it by a whole character, Home and End should jump to the ends, and insert, delete and paste should act at the caret. Without this, anyone who mistypes early in a field has to erase everything after the mistake.

Today the field has no notion of a caret position. insertText calls replace with a range at utf16Length(text_), so text always goes on the end. deleteBackward takes the last entry of graphemeClusters(text_) and removes that many UTF-16 units from the end. draw places the caret at x plus the laid-out width, or at x when the placeholder shows. Beyond passing the touch to Control::touchesEnded, touchesEnded only calls becomeFirstResponder, so a second tap has no effect. The missing behaviour has one root cause: the field carries no index to act at.

I'll add a caret_ member held as a UTF-16 index, to match the Range values the delegate already sees. setText moves it to the end. replace sets it to range.location plus the replacement's UTF-16 length, clamped to the text length. That way every path through replace, including delegate-driven ones, leaves the caret after the inserted text. insertText then replaces at {caret_, 0}. deleteBackward removes from TextEditing::previousBoundary up to caret_. deleteForward removes up to nextBoundary, and does nothing when that boundary equals the caret. I'll rely on the shared TextEditing helpers rather than open-coding grapheme logic here, because TextView gets the same treatment and the two should agree on what a character is. paste inserts TextEditing::pastedText when there is any. The field becomes a TextInput, so the desktop shell's new arrow, Delete and paste keys reach it through the same interface as TextView. Up and Down do nothing on a single line. The header also needs selectedRange and setSelectedRange, which snaps an index back to a boundary.

Tap placement needs the same layout that drawing uses, so I'll pull the layout and origin computation out of draw into a shownText helper. It returns the layout, the origin, and whether the placeholder is showing, and both draw and touchesEnded call it. Otherwise the hit test and the drawn text could disagree on alignment offsets. In touchesEnded I record editing_ before Control::touchesEnded runs. The first tap only starts editing. A tap while already editing maps the point through layout->indexAt, with the origin subtracted, and ignores the tap when the placeholder is showing.

Secure entry is the tricky case. The displayed text is made of mask characters, probably one per cluster, so indices in the layout don't line up with indices in text_. shownIndex converts a caret in text_ to a shown index by counting clusters in the prefix. textIndex converts back by summing cluster lengths. The non-secure path still goes through boundaryAtOrBefore, so a tap never lands inside a surrogate pair or an emoji sequence. The caret is drawn from caretRect of the shown index and clamped to area.x(). Drawing also stops skipping layout->draw for empty text, since the layout is always built now.

Other edge cases: deleteBackward at index 0 and deleteForward at the end must be no-ops and must not fire editing-changed. Replacements that the delegate refuses leave caret_ untouched, because caret_ is only assigned after the edit goes through. Moves and pastes are ignored when not editing.

Tests should cover these cases:
- inserting in the middle after setSelectedRange
- backspace and forward delete around a multi-unit emoji
- Left and Right stepping over whole clusters
- LineStart and LineEnd
- setSelectedRange snapping an index that falls inside a surrogate pair
- tap placement in plain and secure modes, and a first tap that only begins editing
- paste inserting at the caret